Moving the pointer over a button on the joke screen only works if the caller already knows which of the three joke buttons it is. The window code gets a mouse move on a backdrop control, and that control may also be Quit. A mouse move should be accepted for any backdrop button. A joke button jumps to the next place in its own table. Quit stays put and leaves every joke button's place in its sequence alone.

Right now JokeScreen::ButtonMouseMove takes a JokeButton. It indexes jumpIndex_ and jumpTables_ by that value and places the screen button ScreenButtonOf gives for it. So a caller holding a backdrop ControlId has to turn it back into a JokeButton first, and there is no sensible value to pass for Quit. I want the method to take a ControlId, like ButtonClick does. It should loop over ButtonA through ButtonC and, for the one whose ScreenButtonOf matches, place that control at the next entry of its own table. If nothing matches, as with ExitButton, it returns without doing anything. The other choice is a reverse lookup from control to joke button kept somewhere else. A three-entry loop is simpler and keeps the mapping in ScreenButtonOf only. I need to update the header comment and probably any callers in the window code that now pass the control straight through.

The existing flow test calls the method with bare JokeButton values. It now needs the backdrop ids. The test should still check the wrap after all the places in A's table, and that B has its own cursor. It should add that C starts at its table's first entry and that a move over Quit leaves Quit where it was. It should also check that after the Quit move, B advances to its second entry, which shows Quit did not move any joke button's cursor on.